An era or period that has no end yet (the one still running) is drawn as if it went on for centuries, far past the present year or the last event. Because of that, the band reaches into a long, empty future: fitting everything, going to the last event, or pressing End leaves most of the view blank. A running era or period should stop with the later of the present year and the last event's year, the same year where the axis already stops counting era years. Tests should also be able to check which axis labels were drawn.

Reload builds the events first. It then lays out the period and era spans with `CBandLayout::LayOutSpans(table.GetGengouEraTable())`, and only after that works out `m_lEraLabelEnd`: the present year, or the year of the last event's end (`YearAt(dTo - 0.5)`) if that is later. The axis already stops naming era years at that year, so it does not count on into 2500 or 6500. The spans get no such limit. An era with no end is laid out open, so its bar runs on far into the future. The painter's `Extent` probably takes those spans into account, and that would explain why fitting or going to the end shows so much empty band.

I will work out `m_lEraLabelEnd` before the spans are laid out. From it I get an open-end time, `YearStart(m_lEraLabelEnd) + 1.0`, so an era still running covers the whole of that last year and stops there. The names lambda captures that time by value and passes it to `LayOutSpans`. To reach the new parameter I also have to pass the 3 that comes before it. That is probably the default the call used until now, but I need to check the signature so the layout stays the same. I could instead clip the bars when painting, or cut them off in `Extent`. That would leave the layout, the extent and what is drawn out of step with each other. Cutting the end off at layout time keeps everything that reads the spans in agreement, and it ties the bars to the same year the axis labels already use. `LayOutSpans` needs the new parameter, with the open end used only for records that have no end. Eras that have a real end must not change.

The view also has to stop pushing the scale past the edges. `SetSelectedIndex` and `CenterYear` should keep the time that was asked for in sight, without leaving empty space after the end or before the start of everything. I am handling that in the view itself. This file's part is to make the extent honest.

For tests, `PaintAxis` will record each year and era-year label it draws in `m_vAxisLabels`. Each entry holds the text, its left and right pixel, whether it is an era year, and the tick's year. The list is cleared at the start of every axis paint, so it always describes the last frame. A test can then check that no era year is labelled after the end year. Another test should check that Ctrl+End or Ctrl+Home from the table, going to the event's year, and End or Home in the band each bring the last or first event near the edge at several zooms. The far edge of everything should sit within the last few percent of the view.